The package details dialog does its slow work, comparing the installed files when it opens and removing them on Uninstall, in a way that leaves the main window unable to respond until it finishes. With large packages the application looks frozen, and there is no way to stop either step. I want both steps to keep the window responsive, show progress with a working Cancel, and leave disk, backups and settings untouched when cancelled. A package handed over by the desktop during that work should open once the work has ended, not be lost or clash.

The details dialog probably does two expensive things today. `PackageDetails::init()` compares every file of the package against what is on disk before the dialog appears. The Uninstall button deletes files, copies earlier versions back from the backup directory and updates `PackageList` and `BackupLayers`. If both run on the window's thread, nothing else on that thread gets a turn: timers stop, repaints stall, and a progress dialog's Cancel button could never be clicked. The project already has a way to run long jobs off the window's thread. `LongWork::anyRunning()` and the `waitForLongWork()` helper exist and other paths use them. The natural fix is to move both steps onto that mechanism rather than add a second way of doing background work.

That changes how the dialog behaves. `init()` should start the comparison and return right away, with the dialog still hidden. It should show only when the comparison ends, and stay hidden with no messages if the user cancels. Uninstall should mark the settings as changing while it runs, so `isChanging()` is true until the work ends, and close the dialog and emit `closed` only on success. A cancelled uninstall must restore everything it touched: the removed files, the backup copy it moved back, the stored package file, the package entry and the backup layer. The dialog then stays open with Uninstall enabled again, and a second attempt must work. Undoing this is the hardest part, because restoring an earlier version happens in pieces and a cancel can land halfway through a copy.

The second problem is `MainWindow::openPackage`. If the desktop hands over a package while details work is running, opening an installer at that moment would race with the uninstall over the same settings. I think it should return `nullptr`, create no `LoadPackage` yet, and open the installer once the running work ends. This applies both while the dialog compares and while it uninstalls.

I will pin this down in the tests. For the responsiveness test I use a fixture with a 16 MiB random file, so the work lasts long enough to observe. It also has a replaced `Oak.3ds` whose 4 MiB earlier version sits in backup directory layer 1, with a matching `BackupLayers` entry. A zero-interval `QTimer` on the test thread counts ticks while `LongWork::anyRunning()` is true. When told to, it clicks the button of any `QProgressDialog` under the main window. At least one tick during each step shows the thread stayed free.

The test has three rows: both steps run to the end, comparing cancelled, and uninstalling cancelled. Each cancelled row compares a folder snapshot with the one taken before the run. I also check that the dialog lists three checked files and that the replaced file's tooltip says the uninstall "puts that file back". After success the restored Oak must be 4 MiB, the backup copy gone, and both lists empty.

The handover test drives a real `MainWindow`. It double-clicks the installed entry and, in the uninstalling row, presses Uninstall once the details are visible. Then it calls `openPackage` and expects `nullptr` and no `LoadPackage`. After the work ends there must be exactly one visible `LoadPackage`. The installed list should hold 0 entries after an uninstall and 1 otherwise. The new tests need `QProgressDialog`, `QRandomGenerator`, `QTimer` and `loadpackage.h` included.